The DAO class headers don't say which source file defines their members. They also don't mark where the declarations stop and the data members start. In M_XMLTemplateDAO and its siblings, readers have to hunt to find an implementation and to tell the fields apart from the methods. Each header should make both obvious.

M_XMLTemplateDAO declares its constructor, destructor and the static finders such as FindByIsDeleted and FindByIsMain. After those come the data members, starting with _createTime and the XML text. Nothing says the members live in dao/M_XMLTemplateDAO.cpp, and the fields simply continue on from the finders with no break. Other DAO headers, like M_ProjectDAO or M_EntityTableDAO, split their members across several source files (transfer, tabledata, codegen), which makes the missing pointer worse there. I want one plain convention used in every DAO header rather than a one-off note in this class.

For this class, everything is defined in one file. So a single "Defined in" comment above the constructor is enough, plus a "Fields." comment before _createTime. I'm adding plain comments, not doc comments, so they don't get attached to the next declaration as documentation. Nothing changes in compiled code, so there is nothing new to test beyond the build still passing. I should still check that the named .cpp path actually exists under dao/.